The CLI test for problems written to a log file restates the whole log layout: the leading blank line, the "Processing path" header, and the date and time format. That format is already checked elsewhere, so this test breaks whenever the header wording or clock style changes. It should check only what the command line is responsible for.

Today ProblemsGoToStderrOrTheLogAndSetExitStatusOne runs std::regex_match over all of error.log. It expects a leading " \r\n", then "Processing path: " followed by site.path(), a date, a time with AM or PM, and then the missing-include line. The header's date and time forms are already the subject of the LogHeaderLine DateAndTimeForms test, so this copy adds nothing but coupling. It also has a latent fault: site.path() is pasted into the pattern unescaped, so a temp path with '.', '+' or brackets in it would be read as regex syntax.

What the CLI contributes here is routing. With --log the status is 1, stderr is empty, and the problem line lands in the file. I will keep those checks and require only that the log ends with "\r\n -Could not locate replacement file " plus site.path() plus "gone.inc in broken.htm\r\n". A plain ends_with compares the path literally. Once the regex is gone, I will drop the <regex> include after checking that nothing else in the file needs it. ends_with needs C++20, so I should confirm the build uses it.